When the launched child program cannot be started by the interpreter, or is killed by a signal, the Launcher only reports "swapping" failures. The terminal is left unrestored, and the message gives no hint of what happened. Users need a distinct message for each case and a usable keyboard afterwards.

Today RunChild returns 0 whenever the interpreter ran and -1 when it could not be spawned. RunExtracted prints "Error swapping child program." only for the negative case. So a shell that ran but failed to exec the child looks like success. A child ended by a signal also looks like success, even though it had no chance to restore the terminal. I want RunChild to say which of these happened. I'll declare two positive codes in the header, ChildNotStarted and ChildKilled, and update its comment. I'm keeping -1 for the spawn failure, so that existing checks on a negative result keep their meaning.

In RunExtracted, ChildKilled calls RestoreKeyboard and prints an "ended abnormally" message. ChildNotStarted prints "Error starting child program." To tell whether the exec happened, I'll read /proc/<pid>/comm before reaping and compare it with ChildFileName. If /proc is missing I'll assume the child started.

While here, the spawn should use ChildDefaults() rather than CaughtSet(). I'll also close_range the inherited descriptors with CLOEXEC so the child doesn't receive open audio files or sockets.

Tests should pin down that a signal-killed child yields ChildKilled, that a failed exec yields ChildNotStarted, and that a missing shell still yields -1.